The lost-contact soak test drives the slot dialog through accessor methods that the dialog exposes only so tests can reach its controls, GetSlotButton and GetOkButton. It should instead find the slot button and the OK button the same way the other slot-dialog tests now do. Then the dialog does not have to keep test-only getters, and this test keeps working once they go.

Right now the operate lambda casts the window to CDialogSlot. It waits until slots->GetSlotButton(0, 1) returns something, then clicks that slot button first and slots->GetOkButton() on the next call, using the window rect of each. The slot dialog tests and the synth editor fixture are switching to the shared slotdialog helpers, which look controls up in the dialog's views. If this soak test keeps calling the dialog getters, those getters can't be removed. So I'll include the helpers header and use slotdialog::SlotButton(*slots, 0, 1) both for the readiness check and for the first click, and slotdialog::Button(*slots, "OK") for the second click. This matches the editor fixture except that it passes slot 1 where the fixture passes `target`, so the two tests stay alike.

One edge case: SlotButton presumably returns null until the slot button exists, so the early `return false` still makes the driver keep waiting. The click order and the coordinates stay the same. The test itself should still pass unchanged: the edits made while contact is lost are kept, and Download to slot sends them.